After a tensile test is run and calculated, the four parameter lists on the console (preparation, start, finish and result) need to show the same values the method now holds. That means the values the calculation used and wrote, the final gauge length among them, exactly as the saved file would record them. Nothing checks this today, so a list that shows stale or missing values after the run would go unnoticed. It should be pinned down for the ГОСТ 1497 method.

The file panel tests already cover saving, reloading and printing. None of them looks at what the four lists display once a run has finished and the calculation has written its results. I want a FilePanels test that chooses the ГОСТ 1497 method, runs the test and drains the rig. It then reads every row of ListPodgotov, ListStart, ListFinish and ListResult through ParamList::ValueAt. I take this snapshot first, before anything refreshes the lists again, so it records what the operator actually sees.

For the reference I don't hard-code numbers, because those would depend on the simulated run. Instead, for each group I call Methods().RefreshList(group) and compare against the lines in Station().Lists().params. I split each line with console::SplitListLine and use its value part, which is the form the saved file holds. SplitListLine probably comes from console/geometry.h, so the test includes that header; that still needs a check. The row counts must match first, as an assertion, so a missing or extra row fails clearly before the per-row comparison. Each mismatch reports the list name and the raw line.

Equal lists could also mean the calculation never ran and both sides are empty or default. To rule that out, I also read fLK from the current method and require it to be greater than zero. That shows the final gauge length was actually computed.